The signer echoes user-supplied module names into its error messages as raw bytes. A name with a NUL byte is cut short, so "out\0.module" is reported as "out". Escape sequences and bytes that are not UTF-8 go straight to the terminal. When a stop happens while a module is being loaded or signed, the report does not say which input module it was. The running signer can also be attached to or read by other processes of the same user. Rejected names should be shown whole and readable, stops should name the input module, and the process should be non-dumpable with the key held in locked memory.

The signer tests now pin the old behaviour. OutputPathWithANulByteIsRejectedNotCutShort expects "Error: Output module out extension must be .module". That means the message is built from a C string and stops at the NUL. The rejection itself is right, but the name it reports is not the name the user gave. The fault-injection suite also expects a rejected "%s%n\xff.module" back byte for byte, so a 0xff byte reaches stderr unchanged. The same would happen with an ESC followed by "[1m", which a terminal acts on. I want one display function, fio_printable_text, that every path-bearing message goes through.

Here is how it behaves. Valid UTF-8 passes through, so names like "out put ü%n.module" still print as they are. A NUL becomes "\0". Any other C0 control byte, DEL, a C1 control encoded as 0xC2 plus a byte below 0xA0, or a byte that does not start a valid UTF-8 sequence becomes "\x" and two lowercase hex digits. I prefer escaping to dropping or replacing bytes because the whole name stays recoverable. "in.module\0x.module" shows every byte, where a replacement character would hide what was actually there. The function has to take the std::string with its length, not a c_str, or the NUL would never reach it. In this file I extend RejectedPairsReportTheTrimmedPathWithStatus10 with a NUL case and an ESC-plus-0xff case, and change the NUL test to expect "out\\0.module". The fault-injection expectation changes to "\\xff". The list-file error paths and the output-open and output-write stops also need to go through the function.

For stops during phase one, the engine records which input module is in hand for the duration of load and sign. stop_at and crypto_stop_at then prepend a "  input module: <path>" detail line, with the path passed through the same escaping. In BadImagesStopInPhaseOneWithTheirMessage I check that stderr contains "\n  input module: " followed by the test name and a newline. This confirms the detail line comes after the message and that the module named is the bad one, not good.module.

Next is process memory. The core limit is already set to zero in MEM_INITIALIZER, and I add prctl(PR_SET_DUMPABLE, 0) next to it. Checking this from outside is awkward, but the kernel shows it plainly: the /proc/<pid> files of a non-dumpable process are owned by root. The owner only says something if the signer runs as someone other than root. So the test needs root, skips otherwise, and runs the signer through setpriv as uid and gid 65534. The directory and modules get open permissions so that user can read them and write the outputs.

The observation is racy. I poll /proc/<pid>/status until the real uid is 65534 and VmLck is above zero, then record the status file's owner. The uid check tells me setpriv has already switched users. Requiring locked pages as well probably ensures the signer has reached its key set-up, rather than catching setpriv mid-exec. A zombie state counts as ended, since its status no longer means anything. 1500 modules should keep the run going long enough to poll, and if the signer ends before it is caught, the test says so instead of passing silently. The exit status must still be 0, and key.module must exist.

The locked pages come from generating the private key in OpenSSL's secure heap. The /proc test shows only that something is locked. A unit test in the engine's own test file asks the engine directly, through last_key_memory, whether the secure heap was in use, whether it was locked, and whether the key lives in it.